Test tables have no way to declare a death test: a test that passes only if its process is killed by a given signal, or calls exit with a given status, before it finishes. Such tests should be declarable in the constexpr table. A declaration that cannot be met, or that conflicts with should_fail, should stop the build at compile time, not fail at run time.

Today `sorted_tests` builds the table at compile time and rejects duplicate names by calling `two_tests_have_the_same_name`, a function that is not constexpr. In a consteval context that call cannot be evaluated, so the build stops and the compiler names the function. With a `required_end` field on `TestCase`, I want the same treatment for entries that make no sense. An entry that is both `should_fail` and has a required end is contradictory, since should_fail already defines what passing means. An exit status outside 0 to 255 cannot be observed. A signal outside 1 to 64 is not a real signal number. For each case I declare a non-constexpr function whose name states the rule, and call it from a constexpr check.

I run the check over every entry after the sort, using `std::ranges::for_each`, which is constexpr. Entries with kind none return early, so existing tables are unaffected. Tests should confirm that a valid `killed_by(SIGABRT)` or `exited_with(0)` entry compiles. They should also confirm that each bad case, for example status 256 or signal 0, fails the build with its own function name. Those probably belong as negative-compile checks. I still need to check that `<algorithm>` is included in this file.